The test server has no way to act like a host that stays connected but sends its reply very slowly. I want a fault mode, selected as "trickle", that feeds out the whole reply a byte at a time. Tests can then check that client time limits cover a whole request and do not reset on every byte.

The simulated server's respond() switches on FaultMode. The existing modes cover silence, a 404, a redirect loop and an oversized body. None of them stays just alive enough that a per-wait timeout never fires. That case is where a client can hang far past its budget. I'll add a Trickle mode and register it in kFaultNames as "trickle". It builds the normal reply: responseHead with keep-alive false, plus the body unless this is a HEAD request. It sends that reply one byte at a time with a one-second pause between bytes. The header is sent slowly too, so even the header phase never finishes quickly.

The loop has to check stopping() on each iteration so the server can still shut down. It returns false when a send fails and also when the loop ends, because the connection is never reused. A refresh test should pin this down. It runs many holdings against this server and checks that the refresh ends near kRefreshTimeLimit, with the holdings it could not ask shown as missing rows.